Several behaviours of the page document are each tested two or three times, in slightly different ways and sometimes in different test files. Deleting a layer, then undoing and redoing it, is covered by three separate tests with nearly the same setup. Page-size undo and redo is checked both here and in the page-setup tests. This makes the suite slower to run and harder to keep up to date, and one fault shows up as several failures. Each behaviour should be pinned in one place, and nothing they now check about behaviour should be lost.

Three tests in PageDocumentTest check layer deletion, and each starts with two photos and then deletes layer 0. DeletingNamesTheLayerAskedAboutNotTheSelectedOne checks that the history entry names layer 0 and not the selected layer 1, and that the rows move up. UndoingADeletionBringsBackTheLayerWithItsIdAndThumbnail checks, after undo, the id sent with layerAdded, the row, the thumbIndex, the list pictures, the region, the selection and the modified flag. ListRowsFollowTheStackThroughUndoAndRedo adds a text layer and checks that every row is back in place after undo and after redo. These are one story told three times, so I will write them as one test.

The merged test adds two photos and a text layer. It then calls select(1) directly instead of relying on the last added photo being current. With the text layer present the first check gets stronger: after deleting 0, idAtRow(0) must be 1 and layerRows() must be 2. I keep the rest. After undo, layerAdded fires once with id 0, rows 0 to 2 hold 0, 1 and the text, and the thumbIndex and region match the record taken before. listPictures() still has kFixedListPictures + 2 entries, the selection is 0, and the page is marked modified. After redo, layer 0 is gone and rows 0 and 1 hold 1 and the text, so the deletion took its own row and not another layer's. The moveSelected(300, 300) call in the old rows test did not affect any row check, so I leave it out.

UndoAndRedoBringBackThePageAsItStood overlaps the page-setup test that already goes through paper, unit and orientation changes and undoes them. I will move its checks there. That test gets the 8 x 10 in paper choice and the expectPage helper. It checks Letter on its side on the first undo and upright on the second, the Orientation kind carried by pageRestored, four redos back to 7.999984 x 9.99998 on paper row 2, and that a unit change right after an undo is not recorded. Letter there is paper row 0, not row 1 as in the old test. The history count rises from 5 to 6 because of the extra paper choice. The tolerance can tighten from 1e-5 to 1e-7.

The old test also checked that after a later unrelated change a unit change is recorded again, which adds two entries. The merged version does not carry that check. Before I drop it I still need to look at whether another test covers it.

ArrangedPhotosFillTheGridCellsInTurn checks the exact region of the first cell, the x of the second, and that recordChange ends arranging and emits arrangementEnded. Later photos then go back to the default place. The page-setup file has PhotosFillTheGridAndNineDoNotFitEight, which probably covers the grid. I still need to confirm that it, or a test near it, checks the margins, the end of arranging by a hand move, and the arrangementEnded signal. Whatever it lacks should move there, not vanish.

The same pass applies to the print and save/open tests in other files. The cancelled-print, custom-paper and cannot-compose cases can share one setup, and save, new, open and refused-open can form one story. The test that remains at the end of each merge should still carry every behavioural check that the removed tests had. Each test should also open with a short comment saying what it pins.